The number of best phrases to search for, 20, is typed out as a bare literal in the benchmarks, the measurement tool, the dialog and the command line, each with its own copy. If one of them changes, the others quietly drift apart, so the benchmarks may stop timing what users actually get. The default should live in one place that every caller shares.

Today BM_FindBestPhrases and BM_FindBestPhrasesLong call tq::FindBestPhrases with a literal 20. The other benchmark file and the measuring tool do the same. The command line keeps its own kDefaultBestCount, and the dialog has its own kPhraseCount. The search header's default argument is also 20. I am putting a single kBestPhraseCount next to kMaxBestPhrases and kBestPhrasesBudget in the header, so all the search limits sit together. FindBestPhrases takes it as its default count. I could simply drop the argument in the benchmarks and rely on that default, but passing the named constant makes it clear the benchmark times the dialog's own count.

Alongside this, the command line's kMaxBestCount gives way to kMaxBestPhrases. Both --count's help text and its default now come from the header. The dialog's two search calls switch over too. Behaviour should not change. Any benchmark or test only needs to confirm that a short number still returns at most kBestPhraseCount phrases.